When another run already holds the ODBC configuration lock, a new run of velloran-apply waits for it with no limit. A deployment tool can then hang indefinitely. The wait should be bounded, and a lock that cannot be taken at all should be reported with a reason rather than silently blocking the run.

Today LockOdbcConfiguration takes no arguments and returns nothing. It waits, saying so on standard error, for as long as another run holds the lock, and it has no way to signal failure. The header comment says this directly. I am changing its signature to take a wait limit in seconds and return a ConfigurationLocking value: taken, timed out, or failed. When the result is LOCK_TIMED_OUT or LOCK_FAILED nothing is held, and OdbcConfigurationLockProblem returns the reason as text for the caller to report. DEFAULT_LOCK_WAIT_SECONDS, set to 120, is the default limit. I am adding the same declarations to the other platform's header so both builds share one contract.

An enum is better than a bool because a timeout and a broken lock call for different messages. The caller needs to change as well. ApplyOptions gains waitSeconds, and RunResult keeps both the locking outcome and the problem text, so that no entry runs when the lock is not taken. Each platform's implementation of LockOdbcConfiguration still needs to be rewritten to this contract. A test should cover three things. A zero or short wait against a held lock should give LOCK_TIMED_OUT with nothing held. A failed lock should give a non-empty problem text. After a timeout, unlocking must not release another run's lock.